The framework's COM plumbing still uses ATL-style names: CComCoClass, CComObject, CComAggObject, CComObjectCached, CComClassFactory, the CComEnum family, g_atlModule and the like. The names suggest a dependency on ATL that the project does not have, and they can clash with real ATL headers if a consumer ever includes both. I want every framework type, header and global to carry the project's own neutral naming. Call sites in controls and tests should be updated to match, and behaviour should not change.

This header defines the co-class template that every control derives from. It exposes the CLSID and three static creators. CreateClassObject builds a cached class factory wrapping CComClassFactory and stores the creator function passed as the argument. CreatePlainInstance makes a stand-alone CComObject<T>, holds one internal reference during FinalConstruct, and then hands the object out. CreateAggregatedInstance makes a CComAggObject<T> around the outer unknown and runs FinalConstruct on the contained part. None of that logic is wrong. The only problem is that the header and the types it names look like ATL.

The wrapper header is being renamed and moved, so this file's include has to follow it to the new header. CComCoClass becomes CCoClass. The cached factory becomes CCachedObject<CClassFactory>, and the stand-alone and aggregate wrappers become CHeapObject and CAggregatedObject. I am doing this as a rename across the whole framework rather than leaving compatibility aliases in place. Aliases would keep the ATL-looking names alive and clashable, which is exactly what I want gone. The object-creation paths keep their structure as they are: the unique_ptr ownership until hand_out, the construction-time AddRef, and the early returns on E_POINTER and failed HRESULTs.

Everything else that names the old identifiers needs the same rename. That includes the enumerator header (CComEnum, its flags enum, and the copy policies), the object root and thread model types, the type-info holder, the module base and its global, and every control that derives from the co-class. Tests that spell out CComObject<...> or CComTypeInfoHolder need updating as well. The existing tests should then pass untouched in substance. They already pin the lock count returning to zero after objects die and the term-node registration for type-info holders, which shows the renamed wrappers still take and release the module lock.